In the VP8 RTP payload code, the constant for the descriptor's partition-start flag is called only "kSBit". The name says nothing unless you have the payload format open, and short file-local names like this one and the FEC writers' "kMaxOverhead" repeat or nearly repeat across source files. That makes the code harder to read and search, and it can clash when several files are compiled together. I want this flag given a descriptive name while wire behaviour stays exactly the same.

Today the first byte of the VP8 payload descriptor is handled through single-letter masks: kXBit for the extension, kNBit for non-reference, and kSBit (0x10) for start of partition. The packetizer sets the S bit in the header it builds in BuildHeader, with partition id 0. FillNextPacket then clears it after writing each packet, so only the first packet carries it. The depacketizer reads it into beginning_of_partition, and together with partition_id == 0 that sets is_first_packet_in_frame.

The S bit is the one whose meaning is least obvious and that matters most for frame assembly, so I'm renaming it to kPartitionStartBit. I'll keep "S:" in its comment so it still maps back to the spec letter. I'm leaving the other masks alone for now. Renaming all of them at once would widen the change without much benefit, and kXBit and kNBit are used in only a few places. The FEC header files get the same treatment, with their kMaxOverhead becoming format-specific. That is probably for the same reason: identical names in anonymous namespaces become ambiguous once translation units are merged. Other collisions, such as kKBit appearing in more than one file, may still need a look.

The value stays 0x10, and every use switches over, including the static_cast of the inverted mask. Behaviour should not change at all. The existing packetizer and depacketizer tests are the check. A test should pin down two things: the first packet of a frame has the partition-start bit set and later packets do not, and a parsed first packet reports is_first_packet_in_frame.